The download tests check only what gets written to the locator. They do not check how the line is handled around each command: when DTR drops and comes back, whether the receive buffer is flushed, and the pace of each write. That is why a regression in those wire details would go unnoticed. They are wanted pinned for the by-date download, the stop command and the download-all command.

Right now the download tests assert on `link.written`, for example that it ends with the by-date request. The simulated port ignores `SetDtr`, `SetRts` and `ClearInput`, and the zero pacer only counts waits. If the download handler stopped flushing first, sent at the wrong pace, or left DTR in the wrong state, every test would still pass. The test support now records a wire log of port lines, flushes and writes, with the pause after each character. So I can assert the exact sequence of steps for each button.

I use a silent locator so no reply adds read steps, and I clear the log before each action so the sequence covers only that command. By date should give DTR off, a flush, the request at the short pace, then DTR on. Stop sends "A" short with no flush. Download-all sends "#DA" short, also with no flush. Before download-all I set the clock, since the handler probably reads it. The contrast is the point: only the by-date transfer empties the receive buffer first. I assert the whole list of steps, not a prefix, so an extra step also fails the test.